The test fake OSCAR server can only answer a list check with empty parts, and it ignores item adds, updates and deletes. Tests cannot script a real server-side contact list, exercise authorization traffic, or check the exact bytes of the items the client sends. Contact-list features need a fake server that keeps a list, acknowledges edits and lets tests inspect them.

The header already has TlvItem and ParseTlvs, which turn a TLV chain into items or nothing when the last TLV is cut short. It has no notion of a server-side list item. I want one shared description that both the fake server and the tests use. I am adding an Item struct with a name, group id, item id, type and a data field that holds the TLV chain exactly as it travels. Keeping data as raw bytes means equality compares wire content, and Tlvs() and Value() parse it on demand. ItemBytes writes the wire layout: name length, name, group id, item id, type, data length, data. ContactItem, GroupItem and PrivacyItem build items the way the client does. In a contact item, TLV 0x0066 comes first when awaiting, followed by 0x0131.

ReadItems has to cope with bad input, because it checks what the client sent. It returns the items read before a fault and a fault message. It does not return an optional. The edge cases are a name length that overruns what is left after the 10-byte header, a data length longer than what remains, and data whose TLVs do not exactly fill it. Each fault names the item number. The server uses this in ItemsOf and in its list answers. Tests should cover round-trips through ItemBytes and ReadItems, plus each of those truncation faults.